Several rough edges in the command-line tool need fixing, all of them visible to users.

- **Usage errors:** some come out in English in German mode, or do not exit with 2. This covers "--every -1", a stray word, "datei2" given together with --device, and an unknown COM17 port. The message for an unknown German argument should read "Unerwartete Angabe".
- **Help text:** in German, descriptions are not in one column when an option name contains "Ä". Subcommand help still shows an English "Options" heading. Some descriptions start in lower case.
- **check:** reports a reversed range and out-of-range values in an unhelpful order.
- **Out-of-range choice values:** these should show the raw number.

The command-line tool uses CLI11. Its German layer swaps English framework messages for German ones through a table of patterns. That table has no entries for "excludes" or "requires". A clash such as passing a second file to diff together with --device therefore reaches the user in English. I want every usage error to exit with 2 and say what went wrong in German, unless --lang en is given. In that case an unknown "--foo" should keep the framework's English "The following argument was not expected".

An unknown port such as COM17 currently exits with 1, like a refusal at run time. It is really a malformed argument, just as "COM1=" is, and that case already exits with 2. So it should be a usage error too. Similarly, "--every -1" should be rejected by a validator before any command runs, with "eine Zahl größer 0 ist nötig". The German translation for that text already exists, so probably only a validator that produces the matching English wording is needed.

The help layout has a subtler cause. The framework pads the left column by bytes. "GERÄTEDATEI" contains a two-byte "Ä", so its description lands one column to the right of all the others. I plan to override make_option in the formatter and pad by counted characters instead. A character is counted as every byte that is not a UTF-8 continuation byte. If the name already fills the column, the description moves to the next line, indented to the column. Embedded newlines in a description get the same indent.

Subcommand help has a separate issue. Each subcommand's help flag is created before it inherits the "Optionen" group. So "get --help" still prints an English "Options" heading. Regrouping the help flags of every subcommand, recursively, in a preparse callback fixes that without touching how each subcommand is declared. While I am in the help texts, I will make every description start with a capital. Probably I also need to reword write's English help so it states that the device is read from the device.

The check command and the model check should change together. At present the messages come in walk order, with the request to correct a begin or end placed at the very end. It should follow the reversed ranges directly, and the failing values should come after it, all in one box titled "Eingabe- und Bereichsfehler". For out-of-range choice values, reporting "Trend steigend" for Grenzwertfunktion B is misleading. The value 3 lies outside 0..1 for that variant, so the message should quote '3'. Other suites need updating too: catalogue, main window, device transfer, and record, where impossible dates like 2026-13-01 and 2026-02-29 must now be refused.

The tests should pin down several things:
- **Usage errors:** each new case exits 2 with the exact leading text, and COM17 now exits 2 instead of 1.
- **Choice values:** the Grenzwertfunktion B message ends with "'3' ausserhalb 0..1" and a newline.
- **check with a reversed Unterer Grenzwert A:** the output starts with the combined box, then the range, then the request, then the value.
- **German help:** every option line that begins with "  -" and has a double-space gap puts its description in exactly one character column. No description may start lower case. This needs care to count characters rather than bytes in the test itself.
- **Subcommand help:** "get --help" shows "Optionen:" and never "Options", and "--lang en write --help" still prints its English device wording.